`inspect` depends on aapt's badging text for its core values, and that text leaves out facts users need. The JSON does not say which permissions carry a maxSdkVersion limit or which are only implied. It also gives no compile SDK, no platform build version and code, and no list of components (kind, exported and whether that was explicit, permissions, intent actions). The wanted outcome: JSON output reads the manifest in-process by default, and text output keeps running aapt. A `--badging-tool aapt|native` option lets users pick either source, and any other value is a usage error. Both output formats gain the new facts.

Right now the JSON object from `inspect --json` has a fixed set of keys, from `abis` through `versionName`. For each permission it carries only `name`, plus `title` and `memo` when a note exists. Batch runs report `badgingTool` as "aapt" because the badging values come from parsing aapt's printout. That text is the limit. Nothing in it says whether a requested permission was capped with maxSdkVersion, or that a permission appears only because the platform implies it. It also says nothing about activities, receivers, services or providers. Anyone checking an APK's exposure has to look elsewhere.

The fix is to fill the badging report from the manifest we already parse, through a `fromManifest` path next to `QVBadgingReport::parse`. The report then gains `compileSdkVersion`, `platformBuildVersion`, `platformBuildVersionCode` and per-permission details: name, maxSdkVersion (-1 when absent or not numeric) and an implied flag. I still improve `parse` as well. It reads the `uses-implied-permission` lines, the `maxSdkVersion` attribute, and the compile and platform values on the package line, so choosing aapt does not silently drop detail. Components have no place in badging output at all, so they come from the facts and appear in both modes.

I considered replacing aapt outright, but text output has always run the catalogue's command. Users may rely on that for comparison with their own aapt. So JSON defaults to native and text defaults to aapt, and `--badging-tool` overrides either one. `badgingTool` in both outputs records which source was used, so the result is never ambiguous. An unknown value such as "jvm" exits with code 2 and a message containing "aapt or native".

In the JSON writer, `permissions()` and `permissionDetails()` are separate lists. I match a detail to a name by index, and only when the names agree, so a mismatch leaves the name bare instead of attaching the wrong limit. `implied` is written only when true, and `maxSdkVersion` only when it is 0 or more. That keeps the earlier exact-object comparison for `com.example.perms.PRIVATE` valid. aapt prints implied permissions after all the requested ones, which is why the implied one sits at index 3 in the perms fixture. In text output, components print one per line with kind, name and `exported=`. A trailing " (implied)" marks an exported value that was not set explicitly. Any permission, readPermission, writePermission or actions follow the exported field, and each value goes through `oneLine`.

Elsewhere, the facts test now expects "native" for batch runs. The xmlTree test in the facts suite goes away. The sorted key list in the JSON test must include `compileSdkVersion`, `components`, `platformBuildVersion` and `platformBuildVersionCode`.

The tests should pin down the following:
- The perms fixture's first permission has maxSdkVersion 18.
- READ_EXTERNAL_STORAGE at index 3 is implied, also with 18.
- ACCESS_FINE_LOCATION has no `implied` key.
- The default JSON reports "native".

A data-driven test over `components.apk` covers all four mode combinations. In JSON it checks `badgingTool`, `versionName` "4.2" and six components. In text it checks `badgingTool:`, `debuggable: true`, the `permissionMaxSdk` line for BLUETOOTH with 30, the `permissionImplied` line, the Boot receiver with its two actions and implied export, and the Notes provider with its permission and write permission. Running the text checks under both tools shows that aapt and native agree.